Val and the user data file reader each carry their own copy of the code that reads a decimal number: sign, digits, decimal point, and an E/e/D/d exponent. The two copies can drift apart. Both should share one reading of a number, and neither should change behaviour.

Val strips whitespace and then walks the number inline. NumberField in the data file reader walks it again with nearly the same loop. They differ only at a bare exponent letter. Val quietly drops it and keeps the mantissa, while NumberField refuses the field. I'll put one scanner next to DecimalValue. It takes a start index and returns four things: the normalised text with the exponent letter written as "e", the end index, whether any digit came before the exponent, and a flag for a bare exponent. With the flag, each caller keeps its own policy. Val ignores the flag, and NumberField rejects the field on it and checks what follows from the end index.

The edge cases a test should pin down are these. A sign alone or "." alone gives no digits. ".5" and "5." both count as having digits. "1e+" and "2D" are flagged, with the end index put back on the letter. "-1.5D2" reads as "-1.5e2", and the exponent is only tried after digits. Val should still return 0 when there are no digits, and the largest double of the right sign on overflow.